Script runs in the editor now go through its own local server, which starts with the first run. The script benchmark reports that first run as a single figure that also includes loading the page engine. The server's start cost should be measured and printed separately. A benchmark run should also fail clearly if the server cannot start.

The benchmark runs the checks and prints their timings. It then times "mnuScriptRun" as the first run, labelled as loading the engine, and compares it with later runs. Runs now go through cgi::LoopbackServer. Its instance() starts it on first use and returns null if it cannot start. So the first-run figure would mix server start-up with engine loading, and the comparison would be misleading. If the server fails, the runs would probably measure nothing useful without saying so.

I plan to call cgi::LoopbackServer::instance() just before measuring the first run. I will time that call with a QElapsedTimer and print it as "server start" in milliseconds. If the call returns null, the benchmark should print a message and exit with 1 rather than report bogus figures. I am not timing the server inside measure(), because that would blur the very split I want. This only needs the header include. A check should confirm that the start hook's work, which creates the Workbench, falls inside this timing and not inside the first run.